A seed fixture can give each person mail documents, but it cannot give them calendar entries. Demo and test mail files therefore start with empty calendars. People in a seed fixture should accept a "calendar" list of appointments, each dated relative to the seeding day. Seeding should write them into that person's mail file.

In Admin::seed, each person is handled in turn. Mail documents are written into "mail/<shortName>" on the server, and their count is added to the printed summary. Nothing covers calendar entries. The fixture reader is gaining a "calendar" key for directory persons, and each entry is read into an AppointmentEntry whose relative dates are already turned into real ones. SeedPerson carries these entries in a calendar vector. The seeding loop still has to open the mail file with impl_->openDb and write each entry. I use the same appointmentRange and writeAppointment path that add-appointment takes, rather than building the items here, so seeded entries match ones added by hand.

The fixture reader already rejects entries that appointmentRange refuses. Even so, I check it again and map a failure to ERR_INVALID_PARAM, so a bad range is reported instead of writing garbage. Any failure from writing or from doc.Save() stops seeding with "nothing was kept", as the mail path does. The summary gains an "N calendar entries" count. A test should seed a person with timed and all-day entries, including a negative inDays value. It should then check the dates, the attendees, and the printed count.